Keyboard players cannot reach the banner captions today. The ticker and the two entry captions act like links: screen readers already present them as links that can be pressed. Tab still skips them, though, and no key presses them, so someone without a mouse cannot use them. The fix should let Tab reach the ticker and then the two entries, in that order. A focused caption should show a visible focus frame, and Enter or Space should press it the way a click does. Mouse users should never see the frame.

CaptionLabel is a QLabel that keeps a picture of itself. Its Look records what that picture depends on: text, size, device pixel ratio, palette key, font, alignment and enabled state. When the current look differs from the stored one, paintEvent falls back to QLabel::paintEvent and schedules a new picture. Otherwise it blits the kept picture. No key handling exists, and the label has no focus policy, so Tab passes it by. In Banner::createControls I will give the ticker and the two entry captions Qt::TabFocus. That policy lets Tab reach them but not a click, which is why a mouse player never sees the frame.

Drawing the frame collides with the picture cache. A frame painted only over the cached image would never become part of it. Worse, a picture taken while the label is focused would keep showing the frame after focus left. So focus goes into Look as a `focused` field, with hasFocus() in currentLook(). Each focus change then makes the stored look stale, and the label repaints and retakes its picture. I will add paintFocusFrame, which uses QStylePainter to draw PE_FrameFocusRect with the palette background. It runs after QLabel::paintEvent in both fallback paths, so the picture taken afterwards includes the frame. focusInEvent and focusOutEvent call update() to trigger the repaint.

keyPressEvent treats Return, Enter and Space as activation by calling activate(), the same path a click takes. It skips auto-repeats so that a held key presses only once, and passes every other key on to QLabel. Tests should check that Tab reaches the ticker and then the two entries in order. They should check that Enter and Space press a caption and that a held key presses it only once. They should also check that a screen reader hears a focus event naming the caption when it takes focus.